When we remux, copying the source video and putting in new audio, the run fails whenever the copied video has a small flaw, such as a damaged packet or a timestamp out of order. Such files should still remux. A failed trailer write or close should still count as an error for every other output kind.

Today encoder_args always puts -xerror right after "-v error", ahead of the f32le pipe input. It is there so that a failed write of the trailer, or a failure at close, makes ffmpeg exit with an error instead of exit status 0 beside a cut-short file. For a Remux, though, the source video is copied as it is. -xerror then also turns any flaw in that copied stream, a damaged packet or a timestamp out of order, into a fatal error, so files ffmpeg would otherwise pass through get refused.

I keep the base "-v error" and add -xerror only when kind is not OutputKind::Remux, then append the pipe input arguments as before. The rest of the argument order stays the same. The per-kind encoder test builds its expected vector from a shared head, so for the Remux case it has to drop the element at index 2, which is -xerror. The other kinds must still expect it.